When a stream starts on the pattern and then leaves it for good partway through, for example because one end's speed or framing changes or a wire starts picking up noise, the report shows only large lost and extra counts. The speed/framing advice is given only when nothing of the pattern arrived at all. I want the partway case named too, with the byte it started from and how many bytes came. Bytes that arrived where pattern bytes were due should also count as changed in place, not as both lost and extra.

Today, while the search is adrift, `drop_oldest` counts each byte it pushes out of the window with `count_extra`. If the stream never finds the pattern again, `end_search` counts the remaining gap as lost ahead. So one burst of garbage is booked twice, once as extra and once as lost. The only cause line about speeds sits in `add_causes`, and it fires only when no pattern byte arrived at all. I will keep a running `adrift_extra` on the tally. It grows in `drop_oldest` and is cleared in `settled` once a place is found. In `end_search`, if the search is adrift with no jump, I record `drifted`, `drift_from` (the tally position) and `drift_bytes` (the count plus `adrift_extra`).

A shared `pair_in_place` then turns the smaller of lost and adrift extra into changed. I call it after `count_lost_ahead` and also from `take_jump`, where the pattern shows again. I move the message text into a helper so the whole-stream line and the new partway line ("from byte N on, …") read the same. The new line needs `drift_from > 0`, so a stream adrift from the start stays with the old message. It also needs at least `drift_least` (256) bytes, so short noise isn't named. Tests should cover a speed change midway (the line appears with the right byte number and changed counts rise), a tail shorter than 256 (no line), and a jump back onto the pattern (pairing, no drift line).